Across the extension modules, the same Python glue is written by hand again and again. Taking an object's str as UTF-8 text, turning a date into YYYYMMDD text through strftime, and setting an attribute on an object each appear in many forms. A set_attr helper already exists, but only in the function-binding header, and it accepts only a C string as the name. Modules that need attribute writes call py::setattr directly. These small operations should live in the shared utility header, so every module does them one way.

Right now the function-binding header holds get_attr, get_attr_obj and a set_attr that takes a const char* name. That set_attr either passes a py::handle through or calls py::cast on the value. Other modules spell out py::str(x).cast<std::string>() or py::setattr by hand. Some of them pass an interned QUORVEL_NAME handle as the name, for example is_new_stock, and the existing helper cannot accept that. The date text is also rebuilt in place, as py::str(Timestamp(...).attr("strftime")("%Y%m%d")).

I am moving these into pyutil.hpp. text_of wraps str(value). ymd calls strftime("%Y%m%d") on whatever it is given, so a value without strftime, or NaT, raises exactly what that call raises. I keep Python's error rather than inventing my own.

set_attr becomes a template over the name type, so it accepts both C text and a py::str or handle. I also add a middle branch for values that convert to py::object, such as accessor results like obj.attr(...) or item lookups. Those would otherwise go through py::cast, which is the wrong path for proxies. The binding header then includes pyutil.hpp, drops its own get_attr, get_attr_obj and set_attr along with <type_traits>, and uses the shared set_attr in bind_method and def_static. I am renaming register_method to bind_method while I am in there.

Callers of get_attr or get_attr_obj probably need a check. Tests should pin down three things: ymd returns 8-digit text for a Timestamp and raises on NaT, set_attr works with both a char* name and an interned name, and a method that reads an accessor value is stored correctly.